The bootstrapper carries its own copies of logic that the evaluator code also needs: the "Size should be 2" check, the load-then-verify sequence for each evaluation key, and the slot kernels that keep real parts, add error samples and split a message into real and imaginary parts. These copies drift apart and make the bootstrap file harder to read. The bootstrapper should use the same shared checks and slot routines as the rest of the evaluator. Error messages and bootstrapped results must stay exactly as they are today, including in-place use and the sample-length fallback.

Today the bootstrapper keeps private slot kernels in its anonymous namespace. These are `realParts`, `realPartsInPlace`, `realPartsPlus`, `realPartsPlusInPlace` and the dispatcher `writeSlots`. The dispatcher copies or adds whole complex slots when `is_complex` is set. Otherwise it reinterprets `Complex` as `double[2]` and writes the real part, plus the sample's real part, and then `0.0 + sample imag`. `loadKeysForBootstrap` takes a mutable `KeyPack&` and repeats load, check and throw for the mult key, the conjugation key, every left rotation index and, when sparse secret encapsulation is supported, the SSE key. `bootstrapOne` checks the size with an inline throw. `bootstrapTwo` splits real and imaginary parts in a hand-written loop. The conjugate path in the evaluator repeats the same key pattern and the same size check, and `requireMultKey` in the multiplication code repeats the same key pattern.

I want one shared place for each of these. The size check goes into the evaluator utils next to the other throw helpers. Key requirements go into a small key header with a kind and a message, plus a variant for left rotation keys. The slot kernels move to utils so their aliasing and vectorisation concerns are handled once. I could keep `writeSlots` local and only share the key checks, but that leaves the real-part kernels apart from the rest of the slot code for no benefit.

The rotation loop needs care. Its message includes the signed `index` through `asMessageNumber`, while the pack is queried with `static_cast<u64>(index)`, so negative giant steps map to left indices. A plain message string cannot carry that, so the rotation requirement should take a callback that throws. The lambda captures `index` and builds the exact existing text. The other messages are passed unchanged: "[bootstrap] no multiplication key", "[bootstrap] no conjugation key", "[bootstrap] no SSE key" and "[Conjugate] no conjugation key". The pack can become `const KeyPack&` at the call sites. That only works if loading is handled inside the shared helper, probably through mutable state in the pack, so I still need to check that the helper both loads and verifies. If it only verified, a key that is not yet loaded would throw where it loads fine today.

The shared slot routine has to match `writeSlots` bit for bit. The output may be the input itself or a separate buffer, and `samples` may be null. In the real case the imaginary part has to be computed as `0.0 + sample`, not a copy of the sample. The comment says the one pass gives the same sums as the copy followed by the message addition, and copying would change a `-0.0` sample to `-0.0` instead of `+0.0`. With no samples and `is_complex` set, an aliased buffer is left alone and a separate one gets a straight copy. The split routine must write `(re, 0)` and `(im, 0)` exactly as the loop did. The two outputs are distinct messages that were each sized with `sizeLike`.

Some logic stays in the bootstrapper. When the samples have a different length, the bootstrapper still writes the slots without them and then calls `evaluatorImpl->add`, so that the message addition rejects them as before. Only the kernel call changes in that branch. Once the kernels leave, the `<algorithm>` include is no longer used here, and the key header include has to be added.

For tests, I want to check several things. Each missing key should raise its exact message, and the negative rotation index should appear with its sign. Real and complex bootstrap should give the same slots as before, both in place and into a separate result, with and without error samples. That includes samples whose imaginary part is `-0.0`, where the result must be `+0.0`. Mismatched sample lengths must still throw from the addition. The extended two-output bootstrap should split parts with zero imaginary parts. A ciphertext of size other than 2 should still raise "Size should be 2".